The drawing tests only check that drawing an empty list leaves the window untouched. Nothing pins down what drawing an object of an unrecognised kind does. It should draw nothing at all, and a test should guard that so a stray default branch cannot paint over the window.

Today the fixture test muiDrawUIList(1) on an empty list and checks that the pixel at 5,5 still equals clearRed. That covers the empty-list case but not muiDrawObject meeting a kind it has no look for. I still need to check how muiDrawObject dispatches on kind and confirm that an unknown value falls through without drawing. I am widening the existing test, renamed EmptyListsAndUnknownKindsDrawNothing, instead of adding a separate one, because both cases share the same claim that nothing is painted.

For the object I take muiNewButton(0, 100, 0, 100), the easiest constructor to reuse, and set its kind to 10, which is probably outside the known kinds. A single pixel is too weak a check, because an outline or fill could land anywhere in the box. So I count clearRed over 0,0 to 101,101 and expect 102 * 102 pixels. That count assumes the bounds are inclusive, with one pixel of margin past the button. Elsewhere, only comments change: header comments are tightened, and one inline comment is expanded.